Comparing large folder trees, where a run can yield around a million result rows, takes too much memory and sorts too slowly. Each row carries its own name string and a shared pointer to its path text. Rows should stay small so huge runs remain usable, with sorting by name, cell and restored order behaving exactly as now.

Right now the sort functions work on a std::vector<ComparisonRow>. Each row owns a std::string display name and a shared_ptr to its path cell, and possibly a heap-allocated counterpart name. With a million rows that is a lot of allocation per row. The row header is being reworked so a row holds a name offset and a path cell index into a containing ComparisonList. So these sort declarations must take a ComparisonList& instead of the vector, because texts like displayName, sideName and the path cell can now only be resolved through the list. The row itself keeps only factCell for the coded cells.

In the implementation, ApplyRowOrder permutes rows.records(). Cell texts come from rows.cell. The old in-place reading of cell 5 via pathCell goes away. RestoreComparisonOrder can probably rank the list's few path cells once with RankRowsByText, instead of comparing path strings per row. That is far cheaper than text comparison across a million rows.

Callers elsewhere, such as RowSidePath and ComparisonCellPath, also need the list passed in. Tests should pin down several things. Restore order must put each folder row directly before its files, with top-level files first. Cell 4 must still sort by cell 6's numbers. Name sorting must put the missing word where A lacks the entry.